Building a setup currently holds the whole encoded package in memory at once. For large projects this means memory use scales with the total size of every packed file, on top of whatever the encoder itself needs. Packing should keep only what it has to in memory. When only the package is requested, nothing should need to sit in memory whole. When a full setup is built, at most the finished package should be held, since it has to go into the stub's resources. Output files must still appear atomically, and no stray temporary files should be left behind on failure.

Right now BuildSetup calls BuildPackageBytes, which returns the complete package as a std::vector<uint8_t>. In package-only mode that vector is handed to WriteAtomically with mode 0644. Otherwise it becomes the payload of an RT_RCDATA resource update. Either way, all encoded entries plus the header exist in memory together. My guess is that BuildPackageBytes also builds intermediate buffers while encoding, which makes the peak worse. I plan to replace it with a streaming writer, WriteProjectPackage(project, out, spool, progress). It writes encoded entries to a spool stream first and then assembles the final package into out. I think the final package needs the header, and the header needs entry sizes and offsets that are only known once encoding is done. That is why the entries can't go straight into the output.

The spool belongs in a real temporary file. I'll add a small RAII class, TTempFile, which creates the file with mkstemp and unlinks it in the destructor unless CommitAs renamed it. With no argument it goes into fs::temp_directory_path(). Given a target path, it sits beside the target as a hidden ".name.XXXXXX" file. The rename then stays on the same filesystem, which keeps the commit atomic. If the parent path is empty, it falls back to ".". In package-only mode, out is a TFileStream on the sibling temp file. I close that stream in an inner scope before calling CommitAs(options.output, 0644), and read report.packageSize from out.GetSize() before closing. In full-setup mode, out is a TMemoryStream and its Data() moves into the resource update. The resource writer needs the bytes whole, so this is the one copy we can't avoid.

I could simply keep WriteAtomically and write the vector out. That keeps the whole package in memory in package-only mode, though, which defeats the purpose. Reusing WriteAtomically's temp logic for a streamed writer would mean reshaping it, and an owning temp-file object reads more clearly. WriteAtomically may now be unused in this file, so that needs a check.

For edge cases: a failed mkstemp should report the target path when there is one, and the temp path otherwise. A throw anywhere in encoding must leave neither the spool nor the partial output behind, and the destructors handle that. The spool stream is declared after its TTempFile, so it is destroyed first and closed before the unlink. Tests should check that package-only output is byte-identical to what the old path produced, that the mode is 0644, and that no ".name.*" or spool files remain after either success or an induced failure. They should also check that the embedded resource is unchanged in full-setup mode.